The CLI cannot summarise production results over a time window today. Users want a `report` command that covers a span (`--since`/`--until`) and can group by hour, day, station, product, operator or work-order. It should also be able to write an HTML file, so yield can be reviewed without querying the record database by hand.

The Command enum stops at Station, and CommandLine has nowhere to keep a time window, a grouping word or an output file. So a report subcommand has no place to land, either in the parser or in the dispatch that switches on Command. I add Report to the enum and four strings to CommandLine: reportSince, reportUntil, reportBy and reportHtml, each empty when not given. I keep them as the text the user typed rather than as parsed values. The parser checks them with app::ParseWhen and app::ParseGrouping, and the report code reads them again later. That keeps this struct free of app report types and zone handling, since local versus UTC only resolves at run time.

Everything that switches on Command needs the new case. That means the name table growing to eight entries, the quiet-output switch returning the table, and RunCommand calling RunReport. Tests should pin several things: bad or missing --since/--until/--by values are rejected with their messages, --html refuses a following option word, since-not-before-until is checked, and `report` is recognised as a command name.